Several test fixtures and tests clear the fixed clock when they finish. The next test then runs against the real wall clock instead of the fixed date and time the test suite normally uses. Date-dependent results can change with the day the suite runs and with test order. After each test, the suite should go back to its standard fixed clock.

Right now the TearDown of SystemMacroValues calls rt::clearFixedClock(). The same call appears in ConsultationWindows, PatientWindows and the end of the PatientServices age test. Clearing leaves the process on the real clock. It probably does not put back whatever fixed date the test environment set up at startup. Any later test that reads "today", such as age calculations or macro date values, then depends on when and in what order the suite runs.

I will have each of these places re-pin the clock to rt::testing::kTestDate and rt::testing::kTestTime, which come from the testing test_environment header that I include in each file. I prefer restoring the known baseline over clearing, because clearing silently drops the environment's clock. I should also look for other clearFixedClock calls in tests that need the same treatment. A good check runs a date-sensitive test right after one of these fixtures and expects the standard test date.